The shared store's heartbeat write drops every failure without a word, so the app cannot tell whether a heartbeat actually reached the widget. I want the writer to learn whether anything was written, so it can let the widget know once heartbeats go out again after a gap.

Today `SharedStore::touchHeartbeat` is void. It formats the date with `heartbeatText`, and only if that text is non-empty does it call `writeAtomically` into the root, ignoring the result. A missing container root is never created, and a failed write looks exactly like a successful one. So the caller cannot notice that heartbeats have started landing again after an outage, and that transition is when it should nudge the widget. The fix is to return a bool that is true only when the text is non-empty and `writeAtomically` returns zero. I prefer a plain bool to exposing the raw error code, because the caller only needs "written or not". I also keep the existing behaviour of never creating a missing root.

The header comment changes to say that false means nothing was written. Call sites that ignore the result keep compiling, but the app-side writer probably needs a look so it can act on the transition. The tests should pin this down. With a missing container, the call returns false and still creates no directory. Each case in the decimal-text table, including the large negative date, returns true and leaves the expected file contents.